Games cannot use their own mouse cursor picture today; only the system arrow is available. A game should be able to give a texture plus a hot spot as the cursor, or go back to the arrow. The choice must hold across device resets instead of being lost.

The platform data header keeps only m_cursorVisible for the cursor, so nothing remembers which picture the cursor shows. After a device reset, OnDeviceReset re-chooses texture formats and notifies the renderer, but the cursor stays as the platform left it. To make the cursor survive resets, I want TPlatformData to hold a texture reference plus the hot spot. OnDeviceReset then reapplies them through the same setter. An empty reference means the system arrow. I choose this over keeping the state in the renderer because the renderer only pushes pixels and has no natural place for "which cursor is chosen."

The setter stores the values, then either hands the texture to TRendererImpl::SetCursor or falls back to platform::SetArrowCursor. It then reapplies m_cursorVisible, so a hidden cursor stays hidden. I need texture.h in this header for TTextureRef. TPlatform gets a public SetCursor that forwards to the setter. Edge cases include a texture whose lock fails, which the renderer logs and skips, and an offscreen window system with no cursors. A test should set a texture, force a reset, and check the cursor is reapplied with the same hot spot and visibility. It should also check that an empty reference restores the arrow.